Level loads are usually too fast for their loading window to be seen, so there is no way to check or screenshot it during testing. A launch option, --load-delay SECONDS, should make every level load take at least that long, so its loading window stays visible.

Right now the GUILoadingWindowBase constructor stores engine in its initializer list and pulls messageManager, timerManager and the other services straight from it. RunLoading starts a worker through CreateWorker, and the worker calls keeper->Start() right away. Any exception it throws is handed back to the main thread. A fast load therefore ends before the window has a chance to draw. I want the delay inside the worker, ahead of keeper->Start(), so the main thread keeps running the normal wait and the window keeps drawing. Sleeping on the main thread would freeze the very window I am trying to show.

The lambda copies loadDelay by value so the worker never reads the member while the main thread might change it. A value of 0 or less skips the sleep. The option parser limits the value to between 0 and 60. I am also moving the engine setup into a protected UseEngine. The game's logic loading window now takes extra menu arguments, and a subclass built that way can probably call it to pick up the engine services later. A test should check that the load does not finish before the delay has passed, and that an exception from the load still reaches the main thread when a delay is set.